Today every file the game opens through its MCI emulation is played as a fully decoded effect, including long MP3 music tracks. That is wasteful, and it does not behave like music. Tracks should share a single music stream next to the effects, as a mixer normally works. Starting a track should take over from the one already playing, and that one should then report as stopped. Stopping or closing a track that has already given way must not cut the new one. Pause, resume and "play from … to …" must keep working for tracks, with a stretch ending where it was asked to.

Right now MciDevice builds a MixerVoice for any file whenever there is an output, and prepare() calls decode() on it. So an MP3 track is decoded whole into memory just like a short WAV effect. Nothing treats music as its own stream, and any number of tracks could sound at once. I want effects to stay on MixerVoice and tracks to go through a streaming voice, a new MusicVoice. I choose by the file's bytes: anything starting with "RIFF" is a WAV effect, and everything else is a track. Checking the content is more reliable than the extension the game passes. Because a streamed voice does not decode up front, the device should call a neutral prepare() on the voice rather than decode(), and MixerVoice needs to answer to that name as well.

The edge cases come from having one music stream. When a second track starts, the first loses the stream and has to count as ended, so its mode reads "stopped". A later Stop or Close on that first track must leave the stream alone, because it now belongs to the second. Effects play beside the music and are never interrupted by it. Pause and resume on the current track still have to give "paused" and then "playing". A "from … to …" stretch has to end at its end point and report that position. How the music voice tracks who owns the stream is something I still need to work out against the mixer output.

The test opens two MP3s and a WAV under the dummy SDL audio driver and walks through that sequence, checking each mode. It then plays the second track from 0 to 300 and waits for it to stop playing. It checks that the position reads "300", that at least 250 ms passed, and that the wait was shorter than the full track length.